Photo records, their turned matrices and their rotation states live in global tables that callers reach directly, and each caller has to lock a shared mutex itself before touching them. The tests do this too: they lock, index the tables, write fields in place and count table sizes. A forgotten lock, or an indexing call that quietly inserts an empty entry, goes unnoticed. The photo data should have one owner that loads, copies out, updates, turns and forgets records under its own lock. The tests should check the same behaviour through that owner and never touch the raw tables.

Today these tests call loadPhotoRecord and copyPhotoRecord and, in recordLifecycle, take photoTablesMutex with a QMutexLocker. Inside that lock they hold a reference into photoRecords()[file], compare rotatedMatrices()[file][0] with the record's matrix pointer, and write paletteIndex, alarmMode and rotationStates()[file] in place. The test for the odd byte-sequence file name records photoRecords().size() and rotatedMatrices().size() beforehand and compares them afterwards, to show that a standalone load registers nothing. Cleanup goes through forgetPhotoRecord.

The trouble is that the tables are plain containers and the locking discipline lives in every caller. operator[] on these maps inserts a default entry on a miss, so a read can change state. Any code path can skip the lock. I am moving all of this behind a single store object reached through PhotoStore::program(). Its load, snapshot, update, turnedMatrix, rotationState, setRotationState, contains and forget take the lock internally, and this test file has to follow.

The locked block in recordLifecycle becomes a snapshot. A copied PhotoRecord still shares its matrix block, so comparing turnedMatrix(file).get() with r.matrix.get() still shows that the record and its unturned matrix are one block. The two display fields go through update with a lambda, so the write happens in one locked step. The turn goes through setRotationState. I considered a locked accessor that hands back a reference, which would be closer to the old code, but that brings back the problem of callers holding references into guarded data. Copies out and closures in keep the lock inside the store.

The size comparison cannot survive, because the store does not expose its tables. I replace it with a check that the store does not contain record.path. That check is narrower: it proves this path was not registered, not that nothing at all was added. It is still the property the test cares about. The old read used rotationStates().value(file), which did not insert. rotationState(file) should behave the same way and not create an entry, and I should confirm that in the store. The never-loaded path still goes through a failing load first, so its snapshot finds the fresh record that the failed load created.

Other tests move the same way. The camera correction tests replace their locked write of record.correction with update. The page tests read a matrix value through a snapshot's matrix->at(x, y) and read the turn through rotationState. The image view tests reset turns with setRotationState. The camera correction and page test files swap their phototables.h include for photostore.h, and the page tests also pick up openedphotos.h.

The assertions keep their meaning. A load writes the same texts. The temperature unit follows tempUnit. Missing information reads as "NA". A failed reload keeps the texts and the matrix, drops the statistics, leaves paletteIndex at 3 and alarmMode at 1, and keeps rotation state 2. A never-loaded file gets unknownDisplayTexts and a 1×1 no-reading matrix. A standalone load of the odd name matches the record the store produces for a linked ordinary name and does not register itself in the store.